Each link message now hand-writes the mapping between its enum cases and their byte codes, each with its own range check: HeadsUpMessage::Kind here, plus the heads-up answer, lock result, follow-up and report messages. These copies can drift from each other and from the wire format. Each message should declare its wire codes in one place and get conversion and validation from shared machinery. Each frame type should be checked at compile time against the common frame shape, and the wire codes must stay the same.

Today HeadsUpMessage gives Kind explicit values 1 to 4 and decodes a raw byte with kindFromRaw, which rejects anything below 1 or above 4 and then casts. The enum's numbering is doing two jobs: naming cases and fixing the wire format. The sibling messages repeat the pattern with their own answerFromRaw or resultFromCode helpers. The report packet code already shows the cost. Its kind codes do not follow declaration order, so it keeps a separate codes array indexed by variant position. I would rather not add one more bespoke range check. Instead, the enum goes back to plain declaration order, and the byte mapping moves into an EnumTable specialisation listing {case, raw} pairs. A static_assert then confirms that HeadsUpMessage satisfies VersionedFrame, so shape mismatches fail at build time.

Once kindFromRaw is gone, decode in the source file and any other callers probably need to go through the shared raw-to-enum lookup; that still needs a look. Removing explicit values changes the underlying integers of the cases, so any code that still casts a Kind straight to a byte would now put wrong values on the wire. A test should round-trip every kind through encode and decode, check that warning through ignored still encode as bytes 1 to 4, and check that 0 and 5 are rejected.